Two problems with offering batches. First, saving an offering writes the rental day rows with the first day in whatever text the database returned and every later day in a short slash form. The rental conflict check lists its conflicts in the short form, so the first day never matches. Slots already rented are also booked again. All days should use one form, and taken slots should be left out. Second, deleting one offering of a combined class also deletes the group's rooms, rentals, teachers and general-education fields, which the remaining offering still uses. Those rows should stay until the group's last offering is deleted.

Today RentalLines builds the day rows for each run of a room. It takes the start date from o.FRentStart.left(10) as "yyyy-MM-dd" and walks day by day to the end date. On each matching weekday it writes one RMR_Rent_list row per period, from run.FFirst + 5 to run.FLast + 5. The day text begins as the raw o.FRentStart and only becomes ShortDate(day), "yyyy/MM/dd", after the first step. So the first booked day, if it falls on the right weekday, carries a different form, probably with a time part, from every day after it. Anything that compares rent_date text, such as the conflict list the rental check produces in the short form, misses that day. The parse is also narrow: if the window comes back in another layout, fromString fails and no days are booked at all.

I want every day written in the same short form that the conflict check uses. I'll use the shared date helpers from ClassRoomList.h: ReadDate to parse the window, RentDateText to format each day, and kRentTimeOffset in place of the bare 5. That way the writer and the checker cannot drift apart. I'll also rewrite the loop as a plain for over the days, requiring both ends to be valid and day <= end, with the weekday test kept as dayOfWeek() % 7 against week - 1. If the window cannot be read, no days are booked. The caller probably refuses such a window before composing the batch, and I need to confirm that in the write path, which reads SDATE and EDATE through RentalWindowSql.

With the text forms matching, I can skip any slot the check reported as taken. When o.FRentalConflicts is non-empty, I test IsRentalFree with the room id, the day text and the period, and leave out the rows that are not free. When the list is empty, every slot is written, as before. I'd rather filter here than abort the whole save. The master row still records the run, and only the clashing day rows are left out. I'll compute the room id once per run rather than once per row.

Deleting has its own problem. DeleteOfferingBatch removes the SEMESUBJECT row, then removes every row keyed on SUBJECT_GROUP: classrooms, rent list, rent master, teachers and GC fields. In a combined class, the head and its members share one group, so deleting either offering strips the group's rows from the one that remains. I'll wrap the group deletes in "if not exists (select RSUBJ_SERNO from SEMESUBJECT where SUBJECT_GROUP = g) begin … end". The order matters here. The check has to come after the offering's own SEMESUBJECT delete, so that removing the last offering finds the group empty and clears it. The SEMECDIO delete and the selection moves stay outside the block, because they are keyed on the serial and belong to that one offering alone. The raiserror blocks inside keep working as before, since they only depend on @@error after each statement.

A test should join two single offerings into a combined class and add a GC field for the group and a SEMECDIO row for each offering. It should then delete one offering and check that its own serial rows are gone, that the other's SEMECDIO row remains, and that the group's teachers, fields, rooms, rent masters and rent day rows are unchanged. Deleting the second offering should then bring all five counts to zero. The test should cover both orders, head first and member first. For the rentals, a test should pin down that every rent_date is written in the short form, including the first day, and that slots named in FRentalConflicts produce no rows.